When the command-line log tool writes a chart file, the chart can quietly leave things out. It may chart only some of the boilers, drop values it cannot place on an axis, or skip rows. Nothing on the console says so. Users should be told what the chart omits, just as the web page now lists the chart's own lines, so they don't misread the picture.

Today, in csv_log, `chart.chart(log_name(args.file))` is built only inline, inside the call that passes it to `chart_svg` for `chart_file->commit`. Nothing else ever looks at the resulting `log::Chart`. But the chart now carries counts of what it omits: boilers versus boilers charted, clipped values and untracked rows. There is also a `log::chart_notes` that turns those counts into sentences. The web side prints these with the closing lines, and the CLI should match.

I'll build the chart once into a `std::optional<log::Chart>`, only when `chart_file` is set. Right after the closing lines, I'll `say` each line from `chart_notes`, then reuse the same chart for the SVG. That way the notes and the drawing agree, and the work isn't done twice. The notes should come before any write errors are reported. With no chart file, nothing changes. A test should check that a chart of many boilers prints the "el gráfico muestra las 50 calderas…" note on the console.